The project's resource registry walks the files referenced by the project's records when it counts uses, checks files, rekeys changed files and upgrades old numeric keys. Today it covers the plan and layout background images and the media clip files, but not the font files used by the touch-panel interface. Font files are therefore not counted, checked or rekeyed, and the registry can get out of step with them. Interface fonts should be handled like the other referenced files.

Right now collectResourceReferences gathers references in a fixed order: the project-wide plan, the layouts, then the media clips. Each reference carries a type bit, 2 for layout images and 4 for media clips, and writeResourceReference routes a new key and path back to the record by array id. The interface fonts live in the touch-panel library, which builds on this one, so this code cannot include their class. A new ResourceReference kind alone is not enough, because the walk has to read the font's number, key and path and write them back. My plan is a small abstract holder interface declared here, with a number getter, key and path getters and a setter, which the font class implements. The walk then reaches fonts through a dynamic_cast on the objects in the interface-font array, which I number 39, and gives them type bit 8. The destructor is defined out of line in the implementation file.

Fonts come last in walk order, so references already in the walk keep their order. I update the header comments to say so. Objects in that array that do not implement the holder are skipped. In writeResourceReference, a failed cast does nothing. Still to do: make the font class derive from the holder, and confirm that 39 and 8 clash with no other array or type bit. Tests should check that fonts are collected with a display name like "Font N", and that counting uses and rekeying reach them, both through the context and from committed state.